The cost tests each carry their own copy of the "least thread CPU time over a few rounds" loop. The EXIF GPS-removal test, the settings reading-cost tests and the decode bounds tests all repeat it. These copies should share one measuring routine, so the method stays the same everywhere and can be fixed in one place.

In the GPS pointer-flood test, the cost lambda runs edit_exif three times with StripGps. Each run is timed with testing::thread_cpu_seconds and the smallest result is kept, because load adds least to the smallest. The settings reading-cost tests have almost the same helper, cpu_seconds, which takes a round count. The decode bounds tests have another one called least_cpu. I plan to put a single helper next to thread_cpu_seconds in the cost test support header. It takes a std::function and a round count that defaults to 3, and the header will need <algorithm> for std::min. Callers then pass a lambda.

Inside the EXIF lambda, the edited result still has to reach the caller through the pointer. The warnings vector stays local to each round, as it is today. The round count of 3 is kept, so the measurement does not change. The settings tests that pass 1 round keep passing 1. No new test is needed. The existing comparisons between plain and flood cost should behave the same as before.